When every connection slot is held, the server can choose the wrong connection to drop. A client that is still reading a large answer slowly can lose its slot to a crowd of clients that never read, because it is judged by when the server last handed it data rather than by what it has actually taken. An upload that is still arriving can also be dropped. Requests that cannot be parsed get no reply until the head's time limit runs out. Unreadable requests should get an immediate 400. Slow but steady readers and live uploads should keep their slots. Memory held for departed clients should be handed back.

Today, when the slots are full, the timer frees one in a fixed order: an answered connection that is lingering, then the oldest one without a complete request, then the answer stalled longest. "Stalled" is measured from when this side last handed the system more bytes. With megabytes already queued in a send buffer, a client reading steadily looks stalled for as long as its reader takes to drain them. So among a flood of non-readers it can be picked just as readily as they are. A request whose lines end in a bare LF or bare CR, or that has no HTTP version, never produces the blank line the parser waits for. It sits silent until the head limit closes it. One with both Content-Length and Transfer-Encoding is just as ambiguous.

The fix on the request side is to mark such requests malformed at once and answer them with kBadRequestResponse, which closes the connection. On the server side, every connection is judged by what its peer took from the system, or sent, on a clock. "Silent longest in either direction" then means a request whose bytes stopped coming, or an answer nobody takes anything of. A client still taking its answer comes after those. I prefer that to tuning the old stall timeout, because any timeout measured from our own writes penalises exactly the clients with the most data queued.

Testing this against the real clock would mean minutes-long, flaky waits. I give the server two seams that are set before Start: SetClock, which every time limit reads, and SetReleaseFreeMemory, the call that hands freed memory back to the system. A fixture derives from the existing test class. It raises the open-file limit and installs a clock that counts its reads and returns an atomic the test advances. It also counts releases. After the peers act, the fixture waits until the clock has been read ten more times. Once nothing else is going on, only the server's ticks read it, so that is my evidence that the timer has looked at the connections. Peers connect with a 4096-byte receive buffer, so the send buffers fill quickly.

The central test connects a reader and takes 4 KiB, then opens 99 non-readers on the shared document, probably enough to hold every slot. It advances a second while the reader takes 64 KiB, which opens its window. Then a fresh client asks for /probe while the reader keeps taking and the clock moves. The fresh client must be answered, and the reader must still get the whole document, checked as head size plus body size.

Other edge cases get their own tests. A reader taking 8 KiB per simulated second for a minute is not cut for age and logs no write failure. A client that pipelines a second request and sends stray bytes while its answer is still draining is not cut either: the linger bound starts once the peer has taken everything. The log must contain neither "Socket write failure" nor "connection slots are held". An upload that sends "Expect: 100-continue" receives kContinueResponse immediately. It keeps its slot through the flood while its body trickles in, checked against the in-memory body total. The request gets 200 and the handler sees all 30000 bytes. Ten non-readers that reset and close must lead to at least one memory release.

For malformed input, the server test sends four bad requests. Each must bring exactly the 400 text and an orderly close, with no handler call and no pending request left behind. The request tests also need to change. The old case that fed Transfer-Encoding alongside Content-Length relied on Transfer-Encoding being ignored, and that request now counts as malformed, so the case drops Transfer-Encoding.